Three small faults in the plugin editor need fixing. First, the Window menu's theme submenu decides which entry to tick with its own arithmetic on the stored theme option, and its comment says a missing or 0 entry means Bright. The panel treats that case as following the theme switch, so the menu should read the setting exactly as the panel does and tick "Preset". Second, the About box's blurred background is taken from the whole editor, not just the panel. Third, choosing a theme marks the current preset as modified, even though the preset files store the choice.

In `buildWindowMenu` the tick is derived by casting the stored `pThemeOpt` value through int and float and subtracting one. An outcome of -1 is then forced to 2. The comment above it says a missing or 0 entry reads as bright. That disagrees both with the code and with how the panel interprets the value. Rather than fix the arithmetic in place a second time, I want one function that turns the stored value into an option index, used by both the panel and the menu. Then the tick and the panel cannot disagree again. I will put it in the panel theme header and call it here. Its mapping has to cover 1 dark, 2 bright, 3 follow-switch, and missing or 0 as follow-switch, so that case ticks "Preset".

For the About box, `showAboutBox` snapshots `getLocalBounds()` and blurs into that same rectangle. When the editor is larger than the panel itself, for example when the window is scaled or sized differently, the picture holds more than the panel. I will take the snapshot from `panelArea()` and pass the snapshot's own bounds to `applyToImage`. Reusing the editor bounds there would no longer match the image.

In `chooseTheme`, setting `stateChangedFlag` tells the host about the change. Presumably that notice arrives through the `pInfoDump` parameter, which `parameterChanged` treats as an edit and so raises the red dot. The processor gets an atomic, `stateChangeIsInPresets`, which I set just before the flag. `parameterChanged` consumes it with `exchange(false)` only on a `pInfoDump` change, so exactly one notice is excused. Tests should pin down three things. A theme choice leaves the preset unmodified, while an ordinary edit afterwards still marks it. A missing or 0 theme entry ticks "Preset". The About image has the panel's size.